The status-query server reports its failures by printing its own prefixed lines to stderr. This happens when the instance socket won't listen, when the poll loop fails, and when it cannot be woken to stop. The rest of the app is moving to a shared logger with levels and a component tag. These messages should go through that logger too, so that all diagnostics look the same and can be filtered together.

StatusServer writes three diagnostics with fprintf to stderr, each with the hard-coded "Sentrel_RevUvorad: " prefix. The first is in the constructor, when instance_.listen() fails or the eventfd is invalid. The second is in the destructor, when the wake write does not write a full uint64_t. The third is in run(), when poll fails with an errno other than EINTR. The other app sources are switching to platform::log and logf from platform/Log.h, tagged "app". This file should match them, otherwise its lines would be the only ones that skip the level and tag handling and carry their own prefix.

All three messages are plain strings with no format arguments, so platform::log fits them rather than logf. Each one is a failure, so I use LogLevel::Error. I drop the program-name prefix from the text, since the logger probably adds its own header. Once no fprintf is left, cstdio can go. Control flow has to stay exactly the same: the early return in the constructor, the join in the destructor, and continue on EINTR. A test could swap in a capturing log sink and check that a socket that won't listen produces a single Error entry tagged "app" and that no thread starts.